A telephone profile can't say what the telephone is, or whether a pack rehearsed on it should be upgraded or refused. Today any such field is rejected as unknown. Profiles should be able to carry a free-text description and an expected outcome. The fleet rehearsal can then check results against the expectation. Values other than "upgraded" or "refused" should be rejected clearly.

Right now read_profile walks the keys of the profile document and dispatches each known one, such as power_cut and flash_timing, to its reader. Anything else goes to throw_field_error with "unknown field", so a profile can't describe itself or state the outcome we expect. I'm adding two strings to Profile: comment, which is empty by default, and expect, which defaults to "upgraded". They are for people and the fleet rehearsal only, never for the telephone. In read_profile I read both with get_string. For expect I reject any value other than "upgraded" or "refused" with a message naming both choices. That way a typo fails when the profile loads rather than later in the rehearsal.

profile_to_json has to round-trip both fields. I put comment first, and only when it is non-empty, so the description leads the file and default profiles don't gain an empty field. I always write expect at the end, after flash_timing. Tests should cover three things: a profile with both fields survives a load and dump unchanged; a bad expect value is refused; and an omitted expect comes back as "upgraded". The fleet rehearsal code that consumes expect still needs a look.